When the app starts, the preset browser stays empty. The category and preset lists are never filled, nothing is loaded, and the name display shows "default" while the built-in start values act as the patch. At startup the app should fill the lists from the presets folder, load the "Default" preset, and show it selected. The save-as prompt should also be hooked up, so that a musician begins on a real patch that can be saved and browsed.

Today buildAllPages resets the keyboard range and refreshes the MIDI port lists. It then stops at a comment saying that listing presets, loading "Default" and selecting it would come with the preset files. Those files and the browser operations now exist: refreshPresetLists, loadPreset and askSavePresetAs. What is left is to call them in the right order once the pages exist. The lists are found through window.findView, so this work belongs at the end of page building and not earlier. Loading "Default" brings in timbres whose categories only the "pad:tab" list knows. That means the synth needs that TableWithCategories set as its timbre finder before the load happens. I guard the cast and mainSynth so that a layout without either still builds. SaveButton::askSavePresetAs has to be assigned here too, or the name button cannot open the prompt.

Selecting by text after the load keeps the list highlight in line with what is loaded. The lookup of "pad:presets" is guarded in case it is missing. Whether "Default" is in the first listed category depends on refreshPresetLists; it probably picks the root folder ".". A test should check that after launch the shown name is "Default", its stored values (such as cutoff) are applied, and its row is selected. It should also check that the MIDI program-change path selects list rows against these filled lists.